The picture reading is fragile at its edges. When the user presses Esc during a read the window waits for, the read can go on working after the wait has returned, using things that no longer exist. At exit, shutting down kept readers and settings can hang or touch freed state while a thread is still reading. After an upgrade replaces the executable on disk, the program can no longer find its own reader, or starts a newer one that does not match. A missing reader gives no clear message. Reading should stay responsive and consistent in all these cases, and a missing reader should be reported plainly.

Today `run` takes a reader, wraps its return in a `qScopeGuard`, and on the window's thread passes the wait two lambdas. One captures the request, reply, images and a local reason by reference, and the other cancels the reader. The wait can end before the read does, for example on Esc. When that happens, `run` returns, the guard gives the reader back to the idle pool, and the reading lambda may still be running against a stack frame that has gone and a reader that another thread might now take. That is the main fault. The reply and the reader have to outlive the wait whenever the wait ends first.

I'll move everything the read touches into a shared `WindowRead` that both lambdas hold, with a `std::mutex` around the results and a `finished` flag. After the wait I lock and look at `finished`. If it is set, I copy the results out and give the reader back. If not, the reader is still busy, so I leave it with the read; the last reference frees it when the read ends. The caller then gets the reason "the read was canceled". The cancel lambda is only called while the wait runs, so it can rely on the reader still belonging to the read. The path without a wait stays simple: take a reader, run, give it back.

Exit order is the second problem. `settingsMutex`, `s_wait` and `s_program` are plain globals, and `idleReaders` is a function-local static. Static destruction can tear these down while a thumbnail thread is still asking for the program or returning a reader. I'll put the settings in a heap object that is never freed, and do the same for the idle pool. A separate static destructor then swaps the idle readers out under the lock and drops them. Their destructors stop them, and with the kill-then-reaper handling in the process code, a reader the kernel holds does not block exit. A reader still in use ends on its own when its parent is gone.

Third, `defaultProgram` uses `canonicalFilePath` on `/proc/self/exe`. Once the executable is replaced, the kernel reports the target with a " (deleted)" suffix. That file does not exist, so the canonical path comes back empty and the reader path is wrong. I'll call `readlink` directly and strip the suffix. That fixes the path, but it would then start whatever reader now sits on disk, possibly from another build. So the first time the default program is needed, I also open the reader with `O_PATH | O_CLOEXEC` and keep that descriptor. `takeReader` passes it along with the path. The process code has to run the held file rather than the path, and it must avoid colliding with the socket's descriptor number when it duplicates the file for the child. A reader set explicitly with `setProgram` is still run by its path, with no held file.

The application also needs to hold the reader early and to ask whether it is there. For that I'll add a public `holdProgram` and a `programPresent` that fills in a reason naming the missing path. For the default reader, "present" means the held open succeeded. For an explicit program, I'll check it with `access(X_OK)`. `program()` now returns the held path for the default case.

Tests should cover these cases. Esc during a pick and during a drop whose reader ignores the kill should end both waits, leave the source picture unchanged, and show two boxes saying the read was canceled. A pick past its time limit with such a reader should be refused at that limit. A reader that closes its socket and stays alive should not block the window or the thumbnails. A window with no reader should say so. A reader from another version should give the restart message.